The test that checks how window command options become the starting preset mixes its core job with cases about single fields, each friction choice, and texts kept as typed until RUN. It should cover only the core mapping, so a failure points at one behaviour.

Today the case table in WindowCommand.OptionsMakeThePreset also holds several narrower cases. "one field" sets only --k and expects the texts 5, 8, 1, 0 with no friction. "no friction chosen from the list" and "high" each pick one friction value. "texts as typed, refused only at RUN" passes odd values such as "two words", an empty --x0= and 1e99, and expects them kept verbatim. Each is a separate behaviour: partial overrides, parsing friction names, and deferring validation to RUN. When one breaks, the failure shows up under a test named for building the preset, which hides what went wrong.

I am dropping those four cases and keeping the full case, where every option is given and the result is preset_texts with Friction::low, along with whatever cases come before it. I could leave them and rely on SCOPED_TRACE to name them, but that still ties unrelated rules to one test. I still need to check that partial overrides, friction names and texts kept until RUN are tested somewhere else, and add coverage where they are not.